Control IDs for the runway and track combos are duplicated as bare numbers across the track, start-form and operations code. The runway combo is 677 and the track combo is 679. These copies can drift from the resource header. Every place should refer to the shared resource identifiers, so that renumbering a dialog control cannot quietly break combo text lookups.

In CTTrack::GetComboText the runway-operation-track-sub text is keyed on kTrackKeyCombo. In SetKeyFromComboText the track id is keyed on kTrackIdCombo. These are local constants holding 677 and 679, the same numbers as the runway and track combos in the dialog resources. The operations rows and forms hold their own copies of 677 and 679. The track document's graph kind kGraphRunwayEnds is also 677. I am switching these cases to IDC_RUNWAY_COMBO and IDC_TRACK_COMBO, dropping the two airport constants, and updating the callers that use them (CStartForm, CTrackForm and CTrackDoc) as well as the ops rows and forms, which hold their own copies. kTrackSubCombo and kSubTrackCombo have no resource name I am relying on yet, so they stay numeric.

The switch statements must not end up with duplicate case values. IDC_SEG_TRACK is already there, and I have to confirm it differs from the new IDs. A test should check that each combo ID still yields the same text for a given track, for example runway-op-key-sub for the runway combo. It should also check that the runway-end graph kind still resolves to CRwyEndDoc.